The generated questionnaire pages are hard to use with a screen reader. When a free-text question has several fields, every field is announced only by the question text, so a listener cannot tell them apart. The options of single- and multiple-choice questions are not grouped or tied to their question, so a listener hears the options without knowing what they answer. When a single-choice question is left unanswered, the alert appears but focus stays where it was, unlike the other kinds of question. Each field and group should be announced with its question, and on a failed check focus should go to the question. The visible layout should not change.

Today the free-text rows give each input a name of the form FrageN_j and an aria-labelledby that points at the caption id FrageN_text. When a question has two or more answers, each input gets the same accessible name, so nothing tells a listener which field is which. The choice rows are worse. They call appendFrameStart without a caption id and write each option as a bare label wrapping its checkbox or radio button. The option text names the input, but no element ties the set of options to the question. For single-choice questions the generated check script raises the alert and returns false without moving focus, while the comment I plan to add says the other kinds already focus their first field.

For free text, I'll keep the caption as the first label and, only when there is more than one answer, add a second id to aria-labelledby. That id points at a hidden span right after the input that reads "Antwort j+1 von count". aria-labelledby follows references to hidden elements when it computes the name, so the span is heard but not seen, and the page looks the same. With a single answer nothing changes, because the caption alone already names it. I'll build the input name once and derive the span id from it with a "_nr" suffix, so the two ids cannot drift apart. The caption id string is now needed in three places, so it belongs in one small helper.

For the choice questions, I'll pass the caption id to appendFrameStart, as free text already does, and wrap the options in a div with role "radiogroup" for single choice and "group" for multiple choice, labelled by the caption. One could use a fieldset with a legend instead. But that brings its own border, padding and legend placement, and so it probably moves the desktop layout. A plain div adds no space. The two option loops differ only in the input element, so I'll share the loop and the label wrapping and pass the input as a callback taking the option index. The comment about clicking the text to choose the option moves into the shared code.

Edge cases: with no options, the group div is skipped entirely and appendFrameStart gets an empty id, just as free text does with no answers. That way no aria-labelledby points at an id that is probably never written. The checkbox names and the radio values stay exactly as before, so the submitted form data does not change.

In the single-choice check there are two paths. When the question has one option, the field is a single element tested with .checked, so I'll call field.focus(). Otherwise the field is the radio collection scanned for a checked option, so I'll focus field[0], the first option. In both paths the focus call comes after the alert and before the return.

Tests should read the browser's accessibility tree, not the HTML text. They should check that a radio group or group is named by the question text, and that the fields of a multi-answer free-text question get distinct names that include their place. A desktop-layout test should confirm that the checkboxes and radio buttons keep their positions and sizes with the wrapper in place. Headless Chromium probably builds that tree only when asked, so the test setup likely needs to force renderer accessibility. A check-script test should confirm that focus lands on the first option after the alert.